Entering a copy into a deal batch and checking a copy back both end with the same steps: set the copy's status, recount lendable copies, write log line 30017 and commit. Each caller repeats these steps, so they can drift apart. I want one shared ending that both use, with behaviour unchanged.

Today BookDeal::write and BookCheckBack::add each fill a CopyChange with the propNo, status, date and operator and call tx.updateCopy. Each then builds a WriteTail with marcRecNo as the lendable record, the job code for type_, log code 30017 and propNo, calls describe and ends with tx.finish. The only differences are the status and the lend flag. BookDeal passes its computed lendFlag. BookCheckBack passes the "before" status and never sets lendFlag. I will put this shared ending on DealProcess, next to undoRow, which already does the same job for log 30018.

I am returning an int, -1 on failure, to match writeLog, so each caller keeps its own mapping to Outcome::Failed. For check-back I pass an empty QString as the lend flag. I still need to check that CopyChange's default lendFlag equals QString() and that updateCopy treats an empty flag the way it treated an unset one. If updateCopy fails, finish must not run. A test should confirm that both paths still write the same status, date, lend flag and 30017 log as before, and that a failed updateCopy skips the commit.